Pasting into the text tool's input box crashes the application when the clipboard holds nothing. This happens when nothing has been copied since the desktop started, or when the program that owned the clipboard has exited. Pasting in that state should simply do nothing. Pasting ordinary text should keep working, with line endings made uniform.

frmPaint builds its text input as a plain QPlainTextEdit and configures it inline: no frame, zero document margin, no wrap, no scroll bars. When the user pastes, the editor's built-in insertion reads the first format in the mime data without checking that any format exists. So an empty, unowned clipboard brings the program down. frmPaint cannot guard this from outside, because the paste path runs entirely inside the editor. The fix has to be a subclass that overrides canInsertFromMimeData and insertFromMimeData and never calls the base insertion. I accept only a non-null source that has text, and I turn \r\n and lone \r into \n before calling insertPlainText.

Since I need a subclass anyway, I'll move the frame, margin, wrap and scroll-bar setup into its constructor, so frmPaint only makes the connection for textChanged and sets the palette. The TextInput member type in the header probably has to change as well. Tests that dereference paint.TextInput need the new type and include instead of QPlainTextEdit. A test should paste from empty mime data and check that nothing changes, and should paste CRLF text and check the normalized result.